The kernel tests compare every vector tier this machine runs against the references. A new AVX-512 tier is being added, but the tests still cover only plain, SSE2 and AVX2. Its vector helpers and kernels need the same byte-for-byte checks on machines that run it.

This test file instantiates the shared lane-helper tests from vector_lanes.inc once per instruction set. Each instantiation sits inside that set's target bracket, for example VELLORA_AVX2_BEGIN and END, with VELLORA_ISA and VELLORA_ISA_SET defined around the include. A helper then calls f(Lanes<set>{}) for each set that runs. The new Avx512 entry in the instruction-set list has its own blend and blur kernels with 16-lane vectors. The kernel sweep probably walks the tier list. The lane helpers, though, exist only where this file compiles them, so AVX-512 needs its own block: VELLORA_AVX512_BEGIN/END, with avx512 and kAvx512 around the same include. This follows the existing pattern instead of a special case.

I still need to check a few things. VELLORA_AVX512_BEGIN/END must be defined wherever the other brackets live. The lane-helper primitives for AVX-512 must exist in the simd headers. The per-set dispatch helper below must gate on Avx512::processor_runs(), which requires AVX-512F and BW and an OS that saves the opmask and ZMM state, so machines without it skip cleanly. The header comment now names AVX-512. The tests should keep using widths that split the 16-lane vectors, so tails and masks get covered.